The consultation screen for ophthalmological data tracks whether the user is including, altering or excluding a consultation with bare one-letter strings ("I", "A", "E"). The same convention is repeated across many forms: rateio, NF tabulation and label configuration. A typo in a letter compiles fine and quietly breaks the flow. The forms should share one typed notion of the current operation, with the same idle and cancel meaning everywhere, so that mistakes are caught at compile time and the forms behave consistently.

Right now `m_operacao` in TDadosOftalmologicos is a QString. The include, alter and exclude button handlers assign "I", "A" or "E" to it. The save path compares it against QLatin1String("I") to decide whether to refuse a duplicate consultation found by `Localiza(DataConsulta->text(), Paciente->text())`. Nothing ties those letters together. A misspelled literal or a stray lowercase letter would just make the duplicate check never fire.

The other forms already move to a shared operation type. TOpcao names Inclusao, Alteracao and Exclusao. The holder type has `Inicia`, `Cancela` and `Ociosa`, and it compares directly against a TOpcao value. To be consistent, this screen should use the same holder. I could add a local enum for this screen only, but that would undo the point of sharing one vocabulary with the rest of the codebase. So each button handler calls `m_operacao.Inicia(...)` with the matching TOpcao, and the duplicate check compares against `TOpcao::Inclusao`. The member declaration in the header probably needs to change to the holder type too, and that still needs a look.

One subtlety stays as it is. The alter and exclude handlers start the operation before they check that a consultation is selected, so after the warning the state is left as Alteracao or Exclusao. I keep that ordering rather than change behaviour here. I should also check whether this screen ever clears the operation on cancel or after saving, and map any clear to `Cancela`. For testing, I want to confirm that including a consultation with an existing date and patient is still rejected with the same message, and that altering the same record is not blocked by the duplicate check.